When a drawing tool such as the ellipse is left on after a drawing, undoing that drawing breaks the tool. Its button stays checked, but dragging on the image no longer adds a layer. After an undo or redo, a drawing tool that is on should keep drawing as it did before.

In the ConnectPanels handler, when a layer is being added (fAddingLayer), the code walks btnEllipse, btnRectangle, btnRoundRectangle, btnLine and btnPolyline. It calls StartDrawingTool for the first one that is checked, so the tool comes back with its page as when it was chosen. AfterHistoryStep does not do this. Unless the brush or the eraser is on, it calls RefreshControls, and nothing puts a checked drawing tool back into its drawing state. That is probably why the button stays down but a drag does nothing after an undo.

I'll move the loop into a private helper, RestartDrawingTool, that returns whether a tool was on. ConnectPanels and AfterHistoryStep can then share it instead of each keeping its own copy of the button table. AfterHistoryStep will return early for the brush or the eraser, as it does now, and otherwise call RefreshControls and then restart the drawing tool. The test needs a case that holds the ellipse on through a drawing: undo, check the layer count drops by one, check btnEllipse stays checked, then drag and confirm a layer is added again.